Saving a log goes through a temporary "partial" file that is renamed into place at the end. Today, opening it overwrites whatever already has the partial name, symbolic links included. Cancelling deletes that name even when the file was never ours. A second open silently retargets the final rename. A crash right after the header leaves nothing readable. Saving should never clobber or delete files it did not create.

Right now `Open` hands the partial name to `writer_.Open` with the caller's mode, which is an ordinary fopen: it truncates any existing file there and follows a symbolic link. `Discard` then calls `std::remove` on the partial name unconditionally, so a leftover or foreign file under that name is deleted. And if `Open` runs while a file is already open, the writer keeps its file but `path_` is overwritten, so `Finish` would rename a partial name that was never written. I want the writer's exclusive-create `OpenNew`, which fails when anything has the name and never follows a link, and a `created_` flag that records whether this object made the partial file. `Discard` removes it only when `created_` is set. `Finish` clears the flag once the rename succeeds and leaves it set when the rename fails, so a later `Discard` still cleans up.

An already open writer now returns 0 before `path_` is touched. A null mode is rejected along with a null path. Otherwise the mode is no longer used, since creation is always new-only. `WriteLog` flushes after the header so the data reaches the file if the program dies. Tests should cover these cases:
- a pre-existing partial file makes `Open` fail and survives `Discard`;
- a link at that name is not followed;
- a second `Open` keeps the first target;
- the header is readable before `Finish`.